Several of the reader's test sources no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces. At least one short lambda is laid out differently from how the formatter would lay it out. Anyone who runs the formatter over these tests gets a large, noisy rewrite, and a format check would flag them.

Please bring these test files in line with the formatter's output. Behaviour must stay exactly as it is: same assertions, same data, same expectations. After this, formatting runs should leave the tests untouched and later reviews stay focused on real edits.

The reader tests exercise a few areas: reading every file across versions, file information records with oversized records and bad pool offsets, and directory tree anomalies. They are correct as they stand, but their layout drifted away from what the formatter produces. Long calls overflow the column limit. Examples are the EXPECT_EQ that compares GetFileHash against CalcContextHash, and the ASSERT_TRUE(WriteCompressedFile(..., VersionFilePath(2, "_fileinf"), strTable)) calls. In DirectoryTreeAnomalies, the Line lambda spreads its single return statement over three lines, while the formatter wants it on one line after the lambda header. The need is purely cosmetic, but it keeps formatter runs from churning these files.

I will let the formatter's rules decide each break rather than hand-picking wrap points. Manual wrapping would only drift again. The same shapes recur across the sibling test helpers. The Record builders and WriteHashedRaw set hashContext through CalcContextHash calls that overflow, and WriteTestStoreVersion's signature runs long. In AddSampleStore, the CORVANE_IDX_ELEMENT and CORVANE_DISK_PACKAGE_HEADER brace initialisers have the same problem, and so does the sort comparator lambda. The hostile-store test has the kBadPaths initializer and a nested WriteCompressedFile call. So I reformat all of them together. That way the whole test tree agrees with one configuration, instead of this file being fixed while its neighbours keep the old layout.

The choices follow from the formatter. When a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the full argument list once. The EXPECT_EQ on the file hash and the single-argument ASSERT_TRUE wrappers are handled this way. When the arguments fit aligned after the parenthesis, they stay aligned there. The second WriteCompressedFile for "_fileinfstr" with std::string("top\0", 4) is left as it is. Short lambdas collapse to a single line with the braces on the line below the lambda header. This is why the Line lambda becomes one line.

Edge cases are about not changing meaning. String literals carry embedded tabs, CRLF sequences and an embedded NUL, as in "top\0" with length 4 and "\tD:sub\tD:sub\tF:a.txt\tX:junk\tF:\r\n". These must not be split or joined, since adjacent-literal concatenation would silently change nothing here but could mislead readers. The std::minmax structured binding and the Line lambda's conditional must keep the same operand order. The expected log text "condition=uMinFileSize <= vecData.size()" must stay byte-for-byte identical, because the test matches on it.

Nothing outside the test sources should change. No reader code, no helper signatures beyond their line breaks, and no test names. The formatter configuration probably already holds the column limit these lines break at. I still need to check whether it was just tightened, or whether these files were simply never run through it, so that I know which files to include.

For verification, no new test is needed; the existing suite is the check. Every test in these files should pass exactly as before, and the same number of tests should run. After that, running the formatter over the test directory should produce no further edits. That pins down that the files are now stable under the project's style.